When a player changes an option, picks a difficulty on the map, or buys something in the shop, the choice is only reliable once they leave that screen. If the window is closed or the machine stops before then, the change should already be saved. Each of these choices should reach the player's profile, or the settings file for volumes, at the moment it is made. Tests should prove this by reading the progress back from disk the way a restart would.

The screen tests share this fixture header, but it keeps the player's progress only in memory, so no test can tell "saved at once" from "saved on leaving". I want two helpers. One points Game->ProfilePath at a profiles folder under the test's temporary dir and creates it. It sets Ini.RetryDelayMs to 0 so a retrying save doesn't stall, installs TProfileBinding, sets ProfileName, loads the current profile and lets Player read it. The other stands for a restart. It calls ResetProgressionModule to drop what memory holds, loads the profile again and has Player read it afresh. Only that second step shows what really reached the file. Both guard on Player being non-null, because it may not exist. The fixture then needs the profile, framework and progression headers, plus <filesystem> for create_directories.

Installing the binding sets globals that would leak into later tests. So TearDown clears ProfileRecordSaveFunction and ProfileRecordLoadFunction, the ProfileCreatedHook and ProfileSavedHook, and ProfileUseBackup before Game->Kill. The tests should pin down several things. Tips and plain cards must survive a reload before the options screen is left. The music volume must appear in the ini once the slider is let go. Each difficulty click must hold after a reload. A purchase must keep both the item and the lowered gold. The screens themselves probably still need to save at each of these points.